If the user closes the progress window while a retry has restarted the update and its version check is still downloading, the program misbehaves. The version check should stop there and not carry on. The retry window must keep responding for as long as the "target missing" box is up. Nothing should be written as a result: no SkipUpdate entry in the ini and no version file in the install folder. Today a close at that moment can leave the retry window's thread asleep or stuck, so the box cannot be answered cleanly.

A neighbouring test already covers the case where the window is closed during a download. There, the update stops while the target-missing box stands. The retry path is different. When the user clicks Retry after the download-error box, the restart's version check runs on the retry window's own thread. If a close request comes in mid-check, that thread probably waits or sleeps in the download loop. The retry window then stops pumping messages, which is the "fell asleep" symptom. The fix has to make the version check notice the close at its next progress report and return. It must not block or keep retrying, so the retry window's message loop keeps running while the box is shown.

I want the slow transfer to come from the test server rather than from any timing hook in the product. The server is throttled to 20 bytes a second for kv_version.dat, and the file is padded so the restart's check takes about half a minute. That leaves a reliable window to click Retry, watch the progress window's file name change to kv_version.dat, and confirm that exactly one partial download exists before the close is requested.

The test should pin down several things after the close. The box appears. After a few seconds the retry window still exists and answers within a timeout. The box has not disappeared without being answered. Answering the box then ends the process. The ini gains no SkipUpdate entry, and kv_version.dat is not left in the install directory. That last check shows the interrupted check committed nothing.